The station's handler methods are still named after form controls, such as Command13_Click, Label2_Click, Unlock_Click, Form_Hide and Text5_Enter. The names say which button was pressed, not what happens. That makes the manual controls, the settings editor and the plant service hard to read and easy to misuse. Command13_Click, for example, means "show the main screen" on one class and "insert a test row" on another. I want every such handler named for what it does, with behaviour unchanged and all callers, including this window's wiring, updated to match.

This window wires its widgets straight to handlers named after controls. A click on a reading in label2_ (indices 0 and 2) calls editor_->Label2_Click(i), which per the comment zeroes that balance. The Unlock button calls Unlock_Click. The four door buttons hold member pointers to ManualControls::Command13_Click, Command15_Click, Command16_Click and Command22_Click. hideEvent calls Form_Hide on a non-spontaneous hide, which the comment says makes the editor read-only again.

The cause is that the handler names mirror widget names, not intent. Command13_Click shows the clash plainly: on ManualControls it opens the main screen, and on PlantService it inserts a test row. I am renaming by behaviour, not adding intent-named wrappers around the old names. Wrappers would keep two vocabularies alive. The ManualControls names follow its header comments: showMainScreen, showLanguageEditor, showProfilePicker and showDyeMixTable for the doors. For the editor I use zeroBalance, unlock and lock, which match what the comments here describe.

In this file the door table keeps its object names ("Command13" and the rest) and its captions, because those are widget identities, possibly looked up by tests or styles, and not handler names. Only the member pointers change. Since this is a pure rename, behaviour must stay the same. That includes the editor_ null checks on the balance click and on hide, the spontaneous-hide guard, and the render() calls. The settings editor's declaration and definition need the matching rename, and every other caller still needs a look. Existing tests that click these buttons or hide the window should pass unchanged. A test should pin down that each door button still opens the same screen, and that a programmatic hide still leaves the editor locked.